The minimum-unit-cost and feasibility-study check boxes on the R&D decisions form do the same job over their number fields, but each has its own hand-written click and field-exit code, and the two copies have drifted apart. Leaving the budget field on the minimum ticks the feasibility-study box even when that box is disabled, while the unit-cost pair correctly leaves a disabled box alone. Both pairs should behave the same way, so that a disabled box is never ticked. The form's own copies of the translation lookups should also give way to the shared ones.

Today the form has four handlers. ChBMUCClick and ChBFeasStuClick each enable or disable their field according to the box. When ticked, the field is filled with the minimum: RnDModel_->MinRUC through SetValueInt, or MinRnDBgt through SetValueFloat. When unticked, the field is set to the void value for its kind and given focus. EReqMUCExit and EAllocBudExit tick the box quietly and lock the field when the typed value equals the minimum. TabChanged calls both exit handlers first, so a minimum typed just before switching tabs still takes its box. The only real differences are the integer or real accessors and one missing guard. EAllocBudExit never checks whether ChBFeasStu_ is enabled, so it can tick a box the user cannot touch.

That drift is the point of the fix. I fold each pair into one member that takes the box, the field and the minimum. The click handler becomes ShortcutClick. The exit check becomes ShortcutFieldLeft, which keeps the stricter guard for both pairs: box enabled, field enabled, field not empty, value equal to the minimum. The field's Kind decides whether I read IntValue or RealValue, and I compare the result as a double against the minimum. MinRUC is probably a whole number well within double precision, so that comparison stays exact. For writing, I add a small SetNumber helper next to IsEmptyField in the shared field utilities. It casts to std::int32_t for integer fields and calls SetValueFloat otherwise. Clearing goes through the field's ClearValue. I still need to confirm that ClearValue leaves the same void value that IsEmptyField recognises, as the old kVoidInt and kVoidReal assignments did.

I considered templating the pair on the value type, or keeping four thin wrappers over a shared core. Passing the minimum as a double and dispatching on Kind is simpler, and the field already knows its kind. It is also better than relying on the caller to pick the right setter.

In the UI-building file, the four member-function connections become lambdas that pass their box, field and model minimum. That way the minimum is read from RnDModel_ at click time, not captured when the form is built. The header drops the four declarations and gains the two new ones. TabChanged now calls ShortcutFieldLeft for both pairs, in the same order as before.

While I'm in this file, AbandonQuestion stops reaching into Translator itself and uses MessagesLine from the translate component. It then does the "@PRJ" replacement on the result. The builder file likewise drops its private ControlsLine wrapper in favour of the shared one. I need to check that the shared helpers return an empty string when no translator is loaded, as the local code did. The include of the translator header then goes from both files.

A test should cover both pairs. Ticking a box disables its field and fills in the minimum, written as an integer for unit cost. Unticking re-enables the field, empties it and moves focus to it. Typing exactly the minimum and leaving the field ticks the box without firing its click handler, and locks the field. A value that is empty or differs from the minimum leaves the box alone. With the feasibility-study box disabled, typing MinRnDBgt into the budget field no longer ticks it. Switching tabs after typing a minimum should tick the box before validation runs.